The circle search's Hough settings (Canny high threshold 80, accumulator threshold 20, half-height centre distance) and the raw cv::HoughCircles call are copied here and in other tools. If the search is retuned, this code quietly checks different settings. It should always follow the real search.

Right now settingsFor keeps its own kCannyHigh and kAccumulatorThreshold and builds a HoughSettings from minCentreDistance. opencvList then calls cv::HoughCircles itself with dp 1.0 and zero radius bounds. The values only match the circle search because someone copied them, since the search's houghSettings sits in an anonymous namespace. I will export the search settings as circleSearchSettings(rows). The one plain OpenCV call moves next to singleHoughCircle as opencvHoughCircles(image, settings), with onlyCircle beside it. That way the debug path of findCircles, the fallback for arguments OpenCV rejects, and this file all share one call.

I could keep a houghCircleList(blurred), but it fixes the settings inside it. Passing the settings in explicitly lets the OpenCV list and singleHoughCircle be compared under exactly the same settings. The timing tool also needs to derive its Canny thresholds from these settings. Callers of the dropped estimateCircle still need a look. A test should check that onlyCircle of the OpenCV list agrees with singleHoughCircle.